The anchor scanner reserves result rows from a quick count of anchor tags in the page, but nothing tests that count. The scanner is being reworked to stop folding the whole page up front. The count should be pinned down first, so that a slip in case handling or at the page's end does not go unnoticed.

The scanner's search helper now takes a search callable instead of a needle. A new helper finds the next "<" whose following characters pass a check, and the letter a is matched case-blind by setting the 0x20 bit. With folding done per tag instead of over a folded byte copy of the page, the count that CountAnchorTags gives is probably computed from these pieces too. I want a table test on it so the rework cannot quietly change how many rows a run reserves.

The cases follow the rules I rely on. Either case of a counts. A "<" right before the tag still lets the next "<" start a tag. "<ab", "<abbr" and "<a" followed by a tab are not tags, because only a blank after the a counts. Closing tags do not count. A page that ends right after "<a" gives nothing. Tags back to back each count. The 0x20 trick needs the non-ASCII case: á and ā must not fold to a, and the test should pin that down. An empty page gives zero.